Reading large XYZ point files spends time on work that almost never matters: every block is scanned again just to keep a running line count, although a line number is only reported when reading stops on bad or cut-short data. Reading should get faster on big, well-formed files, and the faster record reading being built needs the input buffer to allow reads a little past the end of the data. A stop must still report the right line, record number and offending text. The line should be exact even when the bad text began in an earlier block.

Today `refill` counts every '\n' in the outgoing buffer with `std::count` before reading the next block and adds the result to `r.lines`. `line_at` then adds the line feeds between `r.buf` and a position. So each megabyte block is walked once by the parser and once more just for line feeds. The only users of that count are `note_stop` and `skip_header`. A stop ends the pass, and the header can only sit in the first block. Counting on every block is a cost paid on every good file for a figure used at most once.

My plan is to drop `lines` and the per-refill count and work the line out only when a stop happens. The new `line_of` seeks the file back to its start, reads it block by block through the same `clean_block`, and counts line feeds up to the cleaned offset of the offending token. The offsets from `reader_offset` are cleaned offsets, so cleaning again is what makes the count line up. Other options exist: counting line feeds inside the record parser, or counting faster per block. Both still touch every byte on the hot path, and the planned mask-based record reading jumps over bytes, so it would not count them anyway. Reading the file again is slow, but only on a failed file. It probably relies on the file being seekable, which the pass already assumes when it starts from the beginning; that is worth checking.

This also fixes an inaccuracy. When a refill has come between the token's start and the stop, `note_stop` clamps `at` to `r.buf`. The old line was then the line at the start of the buffer, not the token's line. With `line_of(r, token)` the line is exact. The text still falls back to the buffer start in that case, as before.

Order matters because `line_of` reuses the reader's buffer. `note_stop` has to copy the token text and the record number first, and save `reader_offset(r)`, before the re-read overwrites the buffer. Afterwards the reader must not point at stale bytes. So I set `consumed` back to the saved offset, empty the buffer with `pos = end = buf`, restore the 0 sentinel and mark `eof`. Later reads should then see end of data, and the offset still says where the pass stopped. The cut-short caller used to blank the text after `note_stop`. Now it passes `with_text` as false so `note_stop` blanks it, and the not-a-number caller passes true. In `skip_header`, `header_line` becomes one plus the line feeds from `r.buf` to `r.pos`. That holds only because nothing has been consumed yet, so I count directly instead of calling `line_of`.

Separately, the input array grows from one spare byte to `input_block_padding` spare bytes after the block. The fast number path reads 8 bytes at once and the layout path looks at 64 bytes from a record's start. Both may read past the sentinel at `*end`, and the padding makes that stay inside the array. The output block keeps its size.

Tests should cover a bad token on a line well past the first megabyte, so the stop comes after at least one refill. Its reported line must match a plain count. They should cover a cut-short last record, with an empty text and the right line, and a file with a 0x1A byte ahead of the stop. A header's line must still be right. After a stop, the reader should report end of data and `reader_offset` should be unchanged. A token that started before the current buffer should get its own line, not the buffer's first line.